When a user profile is saved while no wheel base is connected, its file is still written, but the status bar may not make clear that the settings never reached the device. The user should see a "Failed to send data to device" message for each of the three reports the save tries to send. The wheel-base profiles test should check for this.

The existing test unplugs the base, sets ProfileIdx to 5 and MaxAngle to 720, and clicks save. It then checks only that SaveProfileEnabled turns false and that 1/wheelbase.json holds the new values. It never looks at what the user is told. Saving sends three reports to the base. With nothing plugged in, each send fails, and each failure should produce its own status message. I want the test to hold that in place, so a silent failure or a collapsed message cannot slip in unnoticed.

Other tests in the suite may already have posted status messages. So I record the size of Host.StatusMessages() before the click and collect only the texts that come after it. I assert there are exactly three. I check that each contains "Failed to send data to device" instead of matching the whole string, because any wording around that phrase can vary. The existing checks on the saved file stay as they are.